When the game is packaged the Debian way, its executable sits in /usr/games and the rules PDF lives among the desktop's help files. That layout should be handled exactly like an ordinary /usr/bin installation: settings and scores go to the user's folders, and nothing is created beside the executable. A stock distribution package should then behave like any other installed copy.

The folder-classification test already pins what /usr/bin yields: true, false, false across its three columns. Its counterparts differ. "/opt/kwintor/bin", a bin folder without share/kwintor, yields false, true, true, and "/home/ann/cabin" yields true, true, true. So the code probably keys off a folder literally named bin together with a neighbouring share/kwintor, and I need to check how it treats "games". I want "/usr/games" to produce exactly the /usr/bin values and not fall through to the other cases. The companion rules lookup now searches share/help/nl/kwintor first, then share/games/kwintor and the program's own folder when it runs from usr/games. So an installed game will usually have no share/kwintor at all, and whatever decides "installed" cannot rely on that folder existing.

I'll add one row to each data table rather than a separate test, so the Debian layout is checked by the same logic as the others. The classification row expects the /usr/bin values for "/usr/games". The file-placement row starts with only usr/games/kwintor and the help-folder PDF, runs from "usr/games" with the "user" setting as the /usr/bin row has, and expects the tree unchanged. That pins that no Kwintor.ini or score list lands beside the executable, and that a missing share/kwintor does not turn the game into a portable copy.